Adding a location, changing a record and importing another database only work through the `metdb` commands. The checks, the writes and the error texts for these jobs sit inside the command handlers, tangled with printing, so nothing else can do the same jobs without copying that code. I want the record editor to offer these four jobs itself: add, read a record, replace a record, and import. Each should report failure by throwing, with the same messages users know today. The commands should keep their behaviour and output and become thin wrappers.

Today each command does its own work. `add` adopts the group names, looks for an equal location with `findEqual`, inserts, then finds the record again to print its index. `setRecord` checks the index against `recordCount` and `moveCursorTo`, reads the old record, and compares keys with a local `sameKeys`. If the keys match it writes in place and reads the record back to check it. If they differ it rejects a clash with another location or moves the record by `insert(record, true)`. `import` checks the source path, refuses the database's own data file, opens the source read-only, merges with progress, and discards edits if the merge is incomplete. All of this reports through `context.error` and returns `kExitFailure`, so it is bound to `ToolContext`.

I will move each job into `RecordEditor` as `add`, `record`, `replace` and `importFrom`, and make each throw `Error` with the existing text. The editor already throws for `remove`, and the commands already call `access.open` without checking a null return, so throwing fits the pattern. `sameKeys` moves with `replace` into an anonymous namespace in the editor file. It keeps comparing names without regard to case, the level, and the bit patterns of latitude and longitude, so a change to `-0.0` or a NaN still counts as a move. `add` and `replace` return the new record index, or -1 if the re-lookup fails, and the commands still print "?" in that case. `setRecord` can tell an in-place change from a move because `replace` returns the same index only on the in-place path. It still needs `record(index)` first to get the old path for its message. The in-place write-check message gains the reason from `reasonOrUnknown()`.

Import needs the most care. The command used to call `checkName` and test `fs::exists` on the data file before `fs::equivalent`. Now the database is already open when `importFrom` runs, and `equivalent` takes an error code, so it returns false instead of throwing when a path is missing. The command now builds `ProgressInfo` with 0 expected locations, because the total is only known after the source is open, so `importFrom` calls `info.expect` with the sum of both location counts. I also catch anything thrown by `merge` itself and call `discardEdits` before rethrowing. The old code did not guard against that, and the header promises that nothing changes on failure. On error, the command catches `Error`, writes the progress report only if `info.reported()`, and rethrows. That mirrors the old output, which printed the report before the message.

The order of checks moves slightly. The source-path check now runs after the database opens for writing, not before. The messages stay the same, but a bad database name may now be reported ahead of a missing source. I accept that.

Beyond the three command files, the editor header needs the declarations and a `ProgressInfo` include, and the editor source needs `LocationPath.h` for `recordPath`. The import command needs `Error.h` and `RecordEditor.h`. I should check that the top-level error handler still prints a thrown `Error` the way `context.error` did, and still sets the failure exit code. I should also check that `access_.noteChanged()` does the job that `context.markChanged()` did.

Tests should pin down several cases. `add` of a duplicate throws, names the existing record and leaves the count unchanged. `record` past `recordCount` throws with the plural count. `replace` keeping the keys returns the same index and writes the record. `replace` with new keys returns the moved index. `replace` onto another location's keys throws and changes nothing. `importFrom` rejects a missing path, a directory and the database's own file, and discards edits when the merge is incomplete. The command outputs for `add`, `set` and `import` should stay as they are.